The window header defines its own accelerator table type, its flags and the instance handle, while the resource layer owns those same concepts. A source file that needs both headers risks conflicting definitions. I want one shared definition for each, including the rectangle type, so the two layers cannot drift apart.

Today this header pulls RECT in through platform/window/WindowRect.h. It declares HINSTANCE itself as a pointer to an opaque HINSTANCE__. It also defines FVIRTKEY (0x01), FSHIFT (0x04), FCONTROL (0x08), FALT (0x10) and struct ACCEL with fVirt, key and cmd. Accelerator tables belong with resources, so these should live in platform/resource/Resource.h. Two definitions of struct ACCEL in one translation unit is a hard error. Rather than guard against that, I am deleting the local copies, including Resource.h, and taking RECT from platform/gdi/Gdi.h. HMENU, HACCEL and ATOM stay here.

Resource.h still needs a check that it carries the same flag values and field layout as the copies I am deleting, so existing accelerator tables keep working. I also need to check for code that relied on WindowRect.h arriving through this header, and make sure Gdi.h and Resource.h do not include this header back. A test should compile a file that includes both this header and Resource.h. It should also assert the four flag values and that ACCEL's fields are fVirt, key and cmd.